When a device is reset with a back-buffer width or height of 0, or with D3DFMT_UNKNOWN as the format, the caller's present parameters come back unchanged. Real Direct3D treats these parameters as in/out and reports the size and format it actually chose. Callers rely on that to size their drawing, so both the OpenGL device and the recording device should fill them in. Resetting should also send drawing back to the swap chain's back buffer rather than a render target the canvas set earlier.

GlDevice::ResetDevice already takes the parameters by non-const reference, but after BuildSwapChain it only copies them into m_parameters. On RecordingDevice, BuildSwapChain and Initialise take a const reference, so nothing can be written back at all. I'll have the GL reset write the width and height from m_backBuffer->Desc() and replace an unknown format with D3DFMT_A8R8G8B8. On the recording side, BuildSwapChain already has the resolved width and height in locals, so I'll write them back there before storing m_parameters. Doing it there covers creation through Initialise as well as reset. Whether the GL device's creation path also fills the parameters in still needs a look.

Making BuildSwapChain and Initialise take a mutable reference changes their signatures in the header. Every caller of Initialise has to pass a modifiable copy, so I need to check those call sites. The test should run on both device kinds. It sets a separate render target, changes a render state, and calls ResetEx with a size of 0 and an unknown format. It then checks that the size comes back as 1×1 (probably the test window's size) and the format as A8R8G8B8. Finally it clears to green and checks that the single back-buffer pixel is green while the old target is not, which shows the reset restored the back buffer as the render target.